When a clerk picks a save destination, the program refuses to overwrite the open year database or the template. It still lets them choose that file's -wal, -shm or -journal companion. Replacing a companion corrupts or unlocks the live database, so those names must be refused with the same message.

Today `motivoProtegido` canonicalizes the destination and compares it against `p.baseAbierta` and `p.plantilla`. Of those two, it returns the "base de datos del sistema" message only when the destination is exactly one of them. The SQLite engine also keeps the database in its companion files: the write-ahead log, the shared-memory index and the rollback journal. Writing over any of them damages the open database just as much. They are not caught, because only the bare path is compared.

I'll test each protected path with the suffixes "", "-wal", "-shm" and "-journal" appended before canonicalizing. The message stays the same. The empty-path guard still applies, so an unset template is skipped. The yearly-file regex check on `carpetaDatos` is left as it is. It probably deserves a look for companions of annual files as well, but that is a separate question. `canonica` on a companion that doesn't exist yet presumably still resolves, and that needs checking. A test should pin that saving to the open base plus "-wal" or "-shm" is refused, while an unrelated name next to it is accepted.